When an ACSF computation over a batch of several structures is cancelled, the progress counter only counts structures that finished without seeing a stop. The other descriptor families count structures begun. ACSF progress should match them for multi-structure batches, while a single-structure batch still counts its structure only when it completed.

Today AcsfCalculator::compute builds its LoopPolicy with reset progress, skip-then-throw cancellation and per-structure neighbour lists. With those settings, the loop advances the progress only when `call.stopped()` is false after the structure. A structure that a cancel interrupts mid-way therefore never counts. The loop now offers a fifth field, `count_cut_short`. The other calculators set it so that a structure begun advances the counter, and SOAP sets it on `batch.n_structures > 1`. I want ACSF to report the same way.

I'm passing `batch.n_structures > 1` rather than `true` so that a one-structure batch keeps the finished-only count, as SOAP does. I leave `check_empty_cells` at its default, probably because ACSF skips atom-less structures. A test should cancel partway through a multi-structure ACSF batch and expect the structure cut short to be counted. It should also cancel inside a single-structure batch and expect a count of zero.